Planning an alignment run finds a set's marker file and then reads the set's header from the index path again. If the set is rewritten or replaced in between, the header can come from a different state than the marker file that was found. The plan should read one consistent state of the set.

Right now planAlignment calls findMarkerFile. That call recovers a change that was cut short and then locates the marker by path. After that, sets::readSetHeader reopens plan.IdxPath from scratch. Nothing ties the header to the marker that was just found, so a rewrite landing between the two reads can mix states. The batch run's readSet, frmprint and the listing path all have the same two-step pattern. The shared helper is becoming openSetToRead, which hands back a SetSnapshot opened once, together with its notice and marker path.

Here I only swap the call: test the returned pointer for null instead of an empty string, and take the header from set->header(). The existing catch stays in place, so a damaged header is still refused with message 90 and the path. The missing-marker message still comes back through `missing`, and markerMissing is still set. The include moves from SetFiles.h to SetSnapshot.h, but I should check that nothing else in this file still needs SetFiles.h. A test should show that the planned header matches the marker file that was opened, even when the set is changed after opening.